Opening a message file longer than the length limit misbehaves. Each stretch of tagged or plain text is handled as a separate edit, so the "Max length is 210 chars" notice can appear many times. A long file should load in full, warn once, and show its true length in the status bar.

Today `SetRuns` clears the editor and inserts each `TextRun` with its own `insertText` call. Each call, and the `clear()` before them, probably fires `textChanged`. So whatever listens (the length check, the notice, the status count) runs once per fragment and sees half-built text. A file of many separate runs then produces a string of repeated warnings, and possibly status counts that are not the final length. I still need to check whether that handler can also cut the text. A load is one change, so the editor should report it once.

I'll wrap the clear, the inserts, the cursor placement and `SetDefaultFormat` in a `QSignalBlocker` on the editor, then emit `textChanged` once at the end. A flag inside the handler would need every caller to know about it. Skipping the check during loads would lose the single warning the user should still get. Blocking all of the editor's signals also silences cursor signals for that span, so it is worth checking that nothing relies on those during a load. The test builds a 300-character file, clears the recorded notices, and opens it. It then checks that all 300 characters are in `Line1`, that the notice list holds exactly one "Max length is 210 chars", and that the status reads "300".